The phase origin that the RFQ sets for each charge state is stored apart from the per-state phase that the statistics, the filter and the saved state use. Those consumers never see the RFQ's origins, so the phases are wrapped about the wrong point. The RFQ's origin should be the one every consumer reads.

Right now rfq_prepare_beam writes each state's origin into sim.rfq_lines.qstate_phase_origin. That is zero, or a whole number of RF periods when a state's group bunch lies periods from group_lo. But filtr_element reads its origin from sim.qphase.qstate_mean_phase. avg_phase_by_q fills that same array, and the state writer's for_each_state_array saves it. So the RFQ's 2π for a second group never reaches the filter or the statistics, and it is not saved either. I could copy the RFQ array into qphase at the end of rfq_prepare_beam, but then two arrays meaning the same thing can drift apart.

Instead I keep a single per-state array in QstatePhases and drop the one in RfqLines. The name "mean phase" is wrong when the RFQ puts whole periods there, so I call it qstate_phase_origin. avg_phase_by_q still stores the window mean into it, which keeps the same role of an origin to wrap about. Every user needs renaming: the filter, avg_phase_by_q, the state writer, and the RFQ, drift, stat, filter, mean-phase and round-trip tests. The RFQ tests should pin origin(2) = 2π on the qphase array.